The login command always stores RuntimeType as ONEDRIVE when none is set, and it keeps any type already stored. It does this because it assumes the library cannot tell a business drive from a personal one. A sign-in to a OneDrive for Business account or a SharePoint document library is therefore labelled as a personal drive. The host that reads the settings file then sees the wrong drive type. Login should record ONEDRIVEB for business drives and document libraries and ONEDRIVE for personal drives, based on what the drive itself reports.

Right now run_login writes the refresh token and then sets RuntimeType to "ONEDRIVE", but only when the existing settings have no value for it. A stored type is never changed, even when it is wrong. check_drive opens the drive with the new settings and looks up the configured root to confirm the sign-in reaches a folder. It learns nothing about what kind of drive it is talking to. The library can now answer that through nimbus_drive_about, whose result carries drive_type. The same call probably backs the new about command, which prints personal, business or documentLibrary.

I'll make check_drive ask for the type after a successful root lookup, and only when the run has not been interrupted. I'll store the type in a new string member of drive_check. The type is only a label for the host, so a failed or empty about call must not fail the sign-in. I'll ignore its return code and leave the type empty. The callback copies a possibly null C string, so I guard against null and catch allocation failures: the callback must not throw across the C boundary, and on failure it clears the type. In run_login, "business" or "documentLibrary" writes ONEDRIVEB. "personal" writes ONEDRIVE even when another type is already stored, because the drive's own answer wins. Any other value, including an empty one, falls back to the old rule: set ONEDRIVE only when nothing is stored yet.

The login help text needs to describe the new behaviour. Tests should cover a business drive, a document library and a personal drive that overwrites a stored ONEDRIVEB. They should also cover an about call that fails or returns a null drive_type: the sign-in must still succeed and any existing type must be kept.